The test that types keys across a report checks for the notice straight after typing. Writes now land on a writer thread, so the notice can appear a little later. The test should wait until the notice shows, with a bounded timeout, instead of failing on timing.

The test `TypingThroughReportsTest.EveryKeyLandsInThePointAndTheReportIsANotice` types across a report. In the late cases it also sends Ctrl+S partway through. Then it asserts `EXPECT_NE(shownNotice(notice), nullptr)` right away. That assumes whatever raises the notice has already run. The other tests now call `landWrites()` after saves and autosave timer fires, and `save` now returns true with the failure reported after landing. So a write's outcome probably arrives later on the writer thread, and the notice may not be there yet when the check runs.

I'll replace the immediate check with `QTest::qWaitFor` on the same condition, with a 10000 ms limit. That spins the event loop until the notice is shown. I'm not calling `landWrites()` here because this parameterised test covers several kinds of report, and some may not involve a write at all. A wait on the visible result works for all of them. The later `readFile(file)` check for the changed-on-disk cases stays as it is, after the wait. The test still pins down that every key lands in the point and that the report becomes a notice, not a dialog.